In the Windows section of the platform code, a handful of trivial stubs (sync_folder, has_foreign_owner, is_mount_point, has_access_list) each take several lines around a short comment. This makes the file harder to scan. The wanted outcome is a more compact layout with unchanged behaviour and the same explanations kept.

Right now sync_folder returns true, and has_foreign_owner, is_mount_point and has_access_list each return false. Each is a multi-line body holding one comment that explains why nothing needs checking on Windows. The stubs carry no logic, so the layout takes more space than it needs. I will turn each into a one-line definition. For sync_folder, its comment moves above it. The three predicates sit together and all return false, so I merge their three comments into one paragraph above the group. That way readers still learn why each one is false: a new file takes its access rights from the folder whoever owned the earlier report, volumes mount on folders only, and every file here already has an access list.

I considered dropping the comments, since the functions are trivial, but they are the only record of why these answers are correct on Windows, so I keep what they say. Signatures and return values stay exactly the same. Callers and the POSIX side need no changes. Existing tests should keep passing without edits, and no new test is needed because behaviour does not change.